Once the last transfer of a run finishes, progress goes quiet. The copies still being written to disk, the verification pass and the clean-up of empty folders send no events, so a large run looks stuck. Each of these phases should report its own progress, and callers need to know when cancelling stops having any effect.

Today ExecutionContext documents only "execute" events, sent through events and throttled by progress_tick. That is all a caller learns about. After the last transfer the run may still flush copies to disk, verify every item when verify_after_execute is set, and remove empty folders when cleanup_empty_dirs is set. None of this produces output. I want the contract to name these phases. "flush" fires once, with processed equal to the number of files transferred and no total. "cleanup" fires once, with no count. "verify" is reported per file the way the transfers are, as processed of total plus the file's name, using the same stepping and throttle, and the last report always goes out. The comment should also say that cancel has no effect once "flush", "verify" or "cleanup" has been sent, because every file has already been handled by then.

The executor has to emit these events. A move has nothing to flush, and a move without verification or clean-up sends only "execute", so those events must be conditional. The tests should pin down the exact order of events for a copy with verify and clean-up turned on, including a missing source. They should confirm that a plain move sends only "execute". They should also show that verify reports on a run of more than 500 items are stepped and throttled like the transfer reports.